When a command fails, the program that runs this client gets only the Polish message text. It cannot tell a refused port from a bad password, a full disk or a missing remote directory, so it cannot advise the user what to do next. Each failure should carry a machine-readable category that the running program can act on.

Today a Failure is just a QString the user reads. connectAndLogIn, logIn, stalled, cd and put all throw one with text built for the user, some of it from sshError() or the SFTP status, and the caller sees nothing else. Parsing Polish sentences in the calling program would be fragile, so I'll give Failure a category field that defaults to Other. Every existing throw site then stays valid and only the ones I know about get tagged. A function turns each category into a short fixed word; main.cpp's FAILURE line probably prints that word, which still needs a look.

libssh reports connect errors only as words, so I'll match "refused" and "resolve" in the reason and fall back to Unreachable. That matching is a guess at libssh's wording and could drift between versions. Every login failure path becomes Login, and a stall becomes NoAnswer. For SFTP statuses, PERMISSION_DENIED and WRITE_PROTECT mean NoPermission. SSH_FX_FAILURE means a refusal with no reason given, which is often a full disk. In cd, NO_SUCH_FILE and NO_SUCH_PATH mean NoDirectory. Tests should check the word for each category, including that Other maps to "other", and check which kind a cd on a missing path produces.